The contact sheet draws at positions it gets by asking the current default printer for its page metrics, through global functions that make a fresh query on every call. One sheet therefore issues many printer queries, the layout cannot be tied to the printer the canvas actually prints on, and tests have to swap a global capability source to control it. The sheet should be laid out from one fixed set of page figures taken from the printer in use and handed to it. Callers and tests should be able to supply those figures directly.

Right now DrawContactSheet calls PrintLeftX(), PrintRightX() and PrinterDpiY() with no arguments. The header says nothing is cached and every call asks the installed capability source again. A single sheet makes several PrintLeftX() calls for the contact block, several more inside the loop over the five extra bands, and a PrintRightX() for every rule through DrawRule. Each of those can be a separate trip to a default printer object. The only way to aim all of that at a given printer is SetPrinterCapsSource, which is global mutable state. Worse, the canvas may print on one printer while the layout quietly reads from another.

What I want is a plain value that holds the figures the layout depends on: pageWidth, leftOffset, printableWidth, dpiX and dpiY. The helpers RightUnprintable, SideMargin, PrintLeftX and PrintRightX then become pure functions of that value. DrawContactSheet takes the value as a parameter. I compute leftX once at the top and reuse it, and DrawRule takes the area so it can get both ends of the rule. The `at` lambda captures the area and uses area.dpiY, just as it used PrinterDpiY() before. secondColumnX is still InchPosition(kSecondColumn, ...) with the vertical resolution. That is odd for an x position, but I keep it as it is because the test expectations compute the second column the same way, with dpiY.

I could keep the global getters and just cache one snapshot per draw. That would still leave the printer choice hidden in global state. Passing the figures in makes the dependency explicit, and the unit-level header no longer needs to know about IPrinterCaps. Building the value from a real QPrinter belongs in a separate piece (PrintAreaOf), so this file no longer includes unitPrintArea.h directly; the header brings the type in. The print job runner presumably hands the area to the drawing callback, and the old PrintContactSheet entry point changes or goes away accordingly. I need to check its other callers.

For edge cases, a default-constructed area has every figure at zero. DrawContactSheet would then place everything at InchPosition(..., 0), which probably collapses to zero, so callers must always fill in real figures. Nothing in the drawing itself depends on order or caching any more, so behaviour for a correctly filled area should match what the old code did.

For tests, the queue tests need to build the area from the default printer in HighResolution mode, the same mode the print job uses. They should keep checking that the page width comes out in device units, that the side margin covers both unprintable strips, and that the printed PDF text lands at the positions worked out from that same area. A pure unit test can now hand in a made-up area with a recording canvas and check exact coordinates, with no printer at all.